When another program opens a link while Cohortex is not running, Cohortex starts and may also load start pages: the first workspace's, and that of the workspace the link belongs to. Only the link's page should load, so no extra requests are made and nothing is left open besides the link.

The routing suite already covers several links handed over at once, where only the last should load, and a misspelt workspace name that must start nothing. It has no case where a single link is what launches Cohortex. On a cold start, startup probably restores or opens start pages: the first workspace's home (served here as /alpha-home) and the home of the workspace the link routes to (/beta-home). When a link is given at launch, that link should replace those start pages rather than be loaded alongside them. The startup path that decides what to load first still needs a look, to confirm where those start pages get queued.

The test launches with the link's URL, waits for its request to arrive, and then gives stray loads a fixed two seconds to show up. It checks that neither home page was ever requested, and that quitting still succeeds. The fixed wait is crude, but the point is to prove an absence, and there is no event to wait on for that.